The app-data folders are accepted as soon as they exist as directories, even when the user cannot write in them or search them. Logs and saves then fail much later and more confusingly. Such a folder should be refused at startup with the usual folder error.

Right now get_folder_path creates the folder with mode 0700, ignores EEXIST, and checks that the path is a directory. If it is, the path is returned. So a leftover vrdn folder that is read-only, or that someone else owns with restrictive modes, passes these checks. The problem only appears later, when a log or save write fails far from the real cause. Both appdatadir and localappdatadir probably go through this helper, so one fix covers both. Their header comments also need to say that an unwritable or unsearchable folder throws folder_error.

I want an access check for W_OK | X_OK made right after the directory check. I use faccessat with AT_EACCESS so that the effective IDs are tested rather than the real ones, which plain access would use. That needs fcntl.h. The alternative is reading st_mode bits myself from a stat call, but that would miss ownership, groups and ACL details that the kernel already weighs. The failure throws folder_error with the same named_by and folder as the other failures, so callers see nothing new. A test should make the folder 0500 or 0600 and expect folder_error, and a 0700 folder should still be returned. Running as root probably makes the refusal test fail, so it should be skipped there.